Reading a donation list costs more per line than it should. Nearly every line goes through the shortcut that reads a plain date and amount after the name's TAB, and that path is made up of separate function calls on every line. Line throughput on large lists matters. The wanted outcome is a faster common path with the same behaviour, the same messages and the same bookings.

Today readPlainFields takes the text after the name's TAB. It calls readPlainDateOf for the date and readPlainAmount for the usual whole-dollar-and-cents form, and it returns false when the full grammar has to take the date. All three are ordinary out-of-line functions. Nearly every line comes here, and readPlainFields is used from both entries, so each line pays for a call chain around very little work. readPlainAmount already keeps the length and the character in locals so the compiler does not reload scan fields after every store. The code clearly cares about this path's codegen, and the call boundaries probably cost it the rest.

I'll mark all three helpers [[gnu::always_inline]] inline. Then the date and amount shortcuts fold into each entry, and the compiler can keep scan state in registers across them. That is lighter than merging the helpers into one function by hand, which would lose their separate comments and structure. The attribute is GCC/Clang-specific, so I should check that the project only builds with those compilers. No logic changes, so the existing list-reading tests should pass unchanged. A test is still worth having that pins the plain date and amount result and the fall-back to the full grammar for an off-calendar day or an unusual amount.